In the pool XML import dialog, the "wybór" tick box and the grid's row selection are separate, so a user who selects rows gets nothing chosen and ticks don't show as selection. Highlighting a row should choose it for import and ticking should highlight it, so the grid shows what will be imported.

Right now setData on the colWybor column with the check-state role just sets row.selected on the importer row. The grid's QItemSelectionModel knows nothing about it, and selecting rows with mouse or keyboard never touches row.selected. I want the selection model to be the single source of truth. A tick should turn into a select or deselect of the whole row, and a selection change should write row.selected back and repaint the check boxes. The model shouldn't know about the view, so I give it a std::function hook, OnCheck, that the dialog fills in. When the hook is unset the row's choice still changes directly, so any other user of the model keeps working.

The model also needs a way to hear back. SelectionChanged(first, last) emits dataChanged on the wybór column with the check-state role only. RowsChanged() repaints every cell and needs to guard an empty grid, because m_rows - 1 would go negative. In the dialog, the selection handler has to clamp ranges to m_import.Rows.size(). After a load, existing row.selected values have to be pushed into the selection, merged into contiguous ranges. Mouse clicks on the check box probably need filtering so a click doesn't both toggle the tick and reset the selection.

Tests should pin down three things. A tick selects the row. Deselecting clears row.selected. A row chosen in the file shows as selected after load.